vora-data trusts file names and file kinds too much. A name holding control characters is echoed raw and can forge an "ok" line. `check` can open a pipe or /dev/zero and hang or fill memory. CSV export passes formula-looking text to spreadsheets unchanged. All of these should be refused or neutralised, and the usage message should stay exactly as it reads now.

The entry file currently defines `voradata::usageText()` and `voradata::usageError()` above `main`. `usageError` prefixes "vora-data: ", appends the usage text, writes it through `writeErr` and returns `kExitUsage`. They are general output helpers sitting in the file that should only dispatch subcommands. The subcommands are about to route every file name through a common `printableName` for their diagnostics, next to `writeErr`. So I am moving these two definitions into that shared helper unit, probably the one that already defines `writeErr`, and keeping the text word for word. The move only needs a declaration that the subcommand files and `main` can both include.

The rest of the work lives in those other units. `checkFile` gets a bounded read that reports missing, folder, non-regular, too-large and unreadable files separately, and the CSV field writer prefixes a quote to cells starting with =, +, -, @, tab or CR. Tests should pin down several things. A FIFO, /dev/zero and a sparse file just over `kMaxTextFileBytes` must exit with 2 without hanging, and the last must say "file too large". A name containing a newline and an escape code must print escaped on one line. `--help` and argument errors must still print the unchanged usage text.